The benchmark programs each carry their own private copies of the same small helpers: running a git command in a scratch repository, writing a file or exiting, taking a median or percentile, timing a direct process spawn, reading resident memory, and forcing the offscreen Qt platform. These copies have already drifted apart, for example in error reporting and return types. I want every benchmark to share one set of these helpers, so a fix or improvement lands everywhere at once and the copies cannot diverge further.

In the file-tree benchmark, `git` is a bare QProcess wrapper. It sets the working directory, starts `GitProcess::findGit()` and waits, with no exit-code check and no returned status. The file also has its own `median` that sorts and takes the middle element, and `main` sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. The SCM-panel and git-refresh benchmarks carry a stricter `git` that merges output channels, prints the failing command and returns bool, and the SCM one also accepts stdin input. Both have a `write` that exits on failure and a posix_spawn `runDirect`, but the two versions of `runDirect` return different types. The terminal benchmark has its own `writeFile`, `currentRssMiB` and shell timing. I'll move all of these into one shared bench header with a namespace, and have each file pull in only the names it needs through using-declarations. That keeps the call sites unchanged apart from renamed helpers such as `write`.

This file gets `bench::git`, `bench::median` and a helper that keeps the "only if unset" rule for the platform variable. The shared `git` will probably be the stricter one. Its callers here ignore the bool, so nothing breaks, but a failing git will now report errors on stderr, which is an improvement. I can drop the QProcess include. The shared `runDirect` needs one return type that suits both callers, and the build must link or include the new support file for every bench target. As a check, every benchmark should build and its figures should roughly match those from before the change.